When an application feeds its own images to the component for recording, the result cannot be trusted today. The application answers the format request and then hands over one frame per request, and finally says the sequence has ended. The recording should hold every frame it was given, and only those, at the configured size and frame rate. It should then close normally, report completion once, and leave the engine idle. Users building frame-by-frame exports depend on this, and a short or unfinished file is silent data loss.

The component exposes two handlers for bitmap-sourced video. OnVideoFromBitmaps_FormatNeeded supplies the frame geometry and pixel format. OnVideoFromBitmaps_NextFrameNeeded supplies each frame, or sets End. My suspicion is in two places. First, the handlers assigned on the component may not reach the engine's own slots when the graph is built. Second, the end-of-stream path may not drain what was already queued before the writer finalises. I still need to read the build and the bitmap source to see which one it is. The fix belongs there, not in how applications use the handlers.

I want the test to go through the component's handlers rather than setting the engine slots directly. Setting the slots would skip the binding step, and that step is exactly where things can fail. I turn audio off with SetAudioRecording(false) so the bitmap stream is the only input. I set FrameRate to 2500, which is meant as 25 fps, and use small 64 by 48 BGR24 frames. The frame handler counts its calls and sets End on the twenty-first call without producing a frame. That gives exactly 20 frames. The call that signals End must not add a frame, and it must not lose the one before it.

The test should pin these down. StartRecording succeeds. The engine reaches es_Idle by itself once End is set, within the pump timeout. "recording started" and "recording completed … true" each appear exactly once. The probed file has a video stream with width 64, height 48, r_frame_rate 25/1 and nb_read_frames equal to 20. Checking for an exact count rather than just more than zero is what catches dropped tail frames.